Our charts draw their solid curves with a replacement for the Qt Charts line drawing, so that frequent point updates stay cheap. Today that replacement hooks into the chart by finding a private Qt Charts item by its class name and cutting its signal connections. When that lookup misses, the chart silently falls back to the slow Qt drawing and nothing reports it. Every solid curve on every chart should be reliably taken over, without depending on Qt Charts internals. Updating a curve's points should not also make Qt Charts redo its own work, and it must be possible to check that a series has been taken over.

Right now `ChartCurve::TakeOver` goes through `DetachLineItem`. That function walks the scene for an object whose meta-class name is "LineChartItem" and disconnects it from the series' point signals. The curve then hides that item behind a `PaintsNothing` graphics effect and parents itself next to it, stacked just before it. All of this rests on a private class name and on internal connections. If the name differs, if the item is not in the scene yet, or if the chart rebuilds the item later, `TakeOver` returns null or the hiding is lost. Nothing tells us. The chart looks the same, only slower. That is the silent fallback I want to end.

The plan is to stop touching the chart's line item at all. The series' own opacity stays a public lever. I copy it onto the curve and set the series to 0, so the chart's item paints nothing, whatever it does internally. The curve becomes a top-level scene item at the chart's z-value. Because it is added after the chart, the scene stacks it above the chart's axes, grid and background.

With no parent, the plot area has to be mapped into scene coordinates. `FollowPlotArea` becomes a plain `mapRectToScene` of `plotArea()`. I also connect `geometryChanged`, since moving the chart moves the plot area in the scene even when `plotArea()` itself may not change. `FollowSeriesLook` must stop copying the series opacity, or it would copy the 0 we just set, and the `opacityChanged` connection goes with it. Visibility is still followed.

Keeping the chart's item connected means it would again recompute its geometry on every point change, which is the cost we wanted to avoid. So I add `Replace`. It swaps the points inside a `QSignalBlocker` on the series and then calls `MapPoints` directly. The blocker also silences our own connection, which is why `MapPoints` is called explicitly. It silences any other listener on the series too, so callers should use `Replace` only where that is acceptable. Plain `series->replace` still works and is still followed, just more slowly.

Several edge cases come out of this. Without a scene we cannot add the item, so `TakeOver` refuses in that case. A second take-over of the same series would stack two curves and zero the opacity twice. The new `Of(series)` finds the existing curve by scanning the scene's items, and `TakeOver` refuses when one exists. The curve no longer belongs to the chart's item tree, so it would outlive a deleted chart. It therefore connects the chart's `destroyed` signal to its own `deleteLater`, and the code keeps guarding `chart_` and `series_` against being null. In `paint` I draw the polyline one segment at a time with `drawLine` rather than with `drawPolyline`. That probably keeps the joins closer to how the chart's own line looked, but it is worth a look against a wide pen.

The other toolkit pieces, the grid and the background cache, are getting the same kind of `Of` lookup and take-over guard, so the three can be checked the same way. The test should go through every chart in `kCharts` and assert three things. `ChartGrid::Of` and `ChartBackgroundCache::Of` must find their items. Every series must be a `QLineSeries`, and every solid-pen one must have a `ChartCurve::Of`. Each chart must have at least one such curve. This turns the silent slow path into a failure that names the chart or series.